The demo tree ships spoken dialogue in two languages, but nothing checks that each phrase's recorded speech plays long enough for its subtitle line to be read. The game shows a line only while its speech plays, so a short clip makes its text flash past unreadably. We want a check that, for both the English and German indexes, every speech file has a matching dialogue line and lasts at least the reading time of that line.

The existing demo-tree tests parse the resource indexes (resource.ini and resource_de.ini) and check things like the credits. None of them looks at the speech audio. The game keeps a spoken line on screen only as long as its speech plays, so a clip shorter than its text's reading time hides the line too soon. I want to pin a rule: at least 50 ms per character of the line, and never under 1.5 s.

For each index I point TFileCtl at DEMO_TREE, set the profile, start the cache, and ask for Main/PathDialog. That path may hold backslashes, so I turn them into forward slashes before std::filesystem walks it. I walk the folder and do not list phrases by hand. That way a clip added later is checked too, and a clip with no line in txtDialoge fails with a null line instead of passing quietly. Each file's stem is its section name. I open it with TWave and take its length in ms as GetLength()*1000/GetRate(), storing the result in an int64_t. I assert the rate is above zero first so I never divide by zero. I compare the length against max(1500, 50*strlen). I expect std::algorithm, cstring and filesystem headers to be needed.

One edge case: if the folder is empty or the path is wrong, the loop could pass without testing anything. To guard against that, I count the files checked and expect at least 19. SCOPED_TRACE on the index and the file name shows exactly which phrase and language fails.